On Windows builds using Microsoft's C runtime, diagnostics on stdout do not arrive on the terminal as intended. The runtime rejects the current buffering request. Output should still come out a line at a time where the platform allows, and start-up messages should appear promptly everywhere.

Right now SDL_main calls setvbuf on stdout with _IOLBF and a size of 0, and lets the library allocate the buffer. Microsoft's C runtimes treat a size of 0 as invalid, so the call fails there and the line-buffering wish goes unmet. Those runtimes also don't do true line buffering: they fully buffer a stream asked for _IOLBF. Passing BUFSIZ gives a size every runtime accepts. Glibc and the others still allocate the buffer themselves and still buffer by line, so behaviour there stays the same.

On MSVC output is now fully buffered, so lines can sit in the buffer instead of appearing. I'll rewrite the comment to say so, and add explicit flushes where the start-up lines end, probably in driver_init. That code still needs a look and the flush needs adding. A test should check that the setvbuf call succeeds and that start-up lines reach a piped stdout before the first frame.